The test helpers each carry their own private copy of a "milliseconds on a steady clock" function built from std::chrono. The main process-test utility file and the notify-socket listener both define an identical steadyMs in an anonymous namespace, and every deadline loop in them (process wait, UDP listen and queue polling, TCP listen polling, client close detection, notify line waiting) depends on it. The goal is to have one monotonic-time source shared between the product code and its tests, so timeouts in tests are measured the same way the server measures time and the duplicated helpers disappear.

At present the test utility file defines steadyMs in an anonymous namespace as std::chrono::steady_clock::now() converted to milliseconds, and the notify listener file defines the same function again. ServerProcess::wait, waitListening, waitQueueAtMost, the free function waitTcpListening, TcpClient::closedByServer and NotifyListener::waitFor all compute a deadline as steadyMs() plus timeoutMs and then either compare steadyMs() against it or subtract to get the milliseconds left for poll. Nothing about that logic is broken; the issue is duplication and a second definition of "monotonic time" living beside whatever the core code uses.

The core code already has a platform header, included as "core/platform.h", and I'm going to use its platform::monotonicMs as the single source. I could instead lift steadyMs into a shared testutil header, which the code's own shape almost suggests, but that would still leave tests and server disagreeing on the clock if the platform implementation ever changes, for example to clock_gettime with CLOCK_MONOTONIC. Pointing tests at the platform function means one definition and one behaviour. I still need to confirm that monotonicMs returns int64_t milliseconds, since the deadlines are stored as const int64_t and closedByServer casts the remaining time to int for poll; if it returned a different unit or type those conversions would silently change meaning.

The replacement is mechanical: each steadyMs() call becomes platform::monotonicMs(), the anonymous namespaces holding the helper go away, and the <chrono> include can be dropped from both files because nothing else in them needs it. In the listener file the include of the platform header goes above the opening of namespace testutil, so the platform namespace stays at global scope and is not nested under testutil. The same placement matters in the main utility file, where I'm putting the include after the standard headers and before the namespace. The test build also has to link against whatever library provides monotonicMs; probably it already does, but the build rules still need a look.

Edge cases stay as they were: the comparisons are >= deadline in the wait loops and left <= 0 in closedByServer and waitFor, so a zero timeout still checks once before giving up in the wait loops, while closedByServer and waitFor return false without polling. The usleep intervals of 2000, 5000 and 500 microseconds are untouched. Because the clock must be monotonic, wall-clock jumps during a test must not shorten or extend these waits, which is the property I depend on from the platform function.

For tests, the existing suites that use these helpers are the main check. A small unit test that monotonicMs never decreases across successive calls and advances roughly in line with a short sleep would pin down the contract the helpers now rely on.